When a run ends, the folder-deletion check never removes a folder that lies on the FTP side of an FTP pair. Such folders always stay, and their records stay failed. These folders should be removed on the server, and a record should count as done only when the server confirms the removal.

Today DeleteFtpFolder is a stub that returns false. Its comment says the engine has no FTP session of its own. IsOnFtp already routes the FTP side of an FTP pair there, so every such folder is left in place. The run now gives access to an FTP client through run.Ftp(), so I can connect to the pair's FtpSite() and send a remove-directory for the server path derived from the record's path with FtpServerPath. The only signal I should trust is the reply's ok. A non-2xx reply, a failed login or a dropped connection must leave the folder counted as still there. Checking afterwards whether the folder exists would mislead, because a folder that cannot be entered may still be there. I also pass false to ConnectFtp; I should confirm what that flag does.

The fixture now needs an FTP state store for the TJobRun constructor, an FTP log folder and a cache directory. The tests use a real server. An empty folder is removed. A folder with a file in it is refused and stays failed. For a folder present on both sides, the local copy goes after the server's copy. A second test pins that only a 2xx reply counts as deleted. The job-record expectations also change. An FTP pair with an unreachable server now reports a connection error rather than the "not supported" message.